Every button, sound control and animation on a screen gets its own full copy of its strip picture, even though it only ever reads from it. A screen holds dozens of these, and many of them use the same file, so the memory and copying add up. Holders of the same unchanged file should share one picture. Callers that change their picture must keep a private copy.

Today LoadPicture fills a unique_ptr, and ReadPicture copies the cached surface into the caller's own surface through FindCachedPicture. The strip holders (AnimatedButton's animationStrip_, SoundControl's strip_ and the other control classes) never write to their strips, so each of them pays for a private copy it does not need. I'll make the cache hold shared_ptr<const Surface> and have ReadPicture return that pointer. A new LoadStrip entry point then hands the shared picture to a shared_ptr<const gfx::Surface> holder. I won't make LoadPicture itself shared, because faces loaded with kPictureTransparent and similar flags get their pixels and keyColor changed, and those changes must not leak into other holders.

LoadStrip has to find files the same way LoadPicture does: add ".bmp" when there is no extension, then fall back to the PNG, and log when neither can be read. So I'll factor that into FindPicture, and factor the blank case into BlankPicture. With no name and both sizes given, LoadStrip returns a blank surface; with a size missing it returns 0. The test should show that two loads of one file give the same pointer and that a face written through LoadPicture leaves the strip's pixels and keyColor alone. It should also show that changing the file's timestamp gives a new surface while the old holder keeps its pixels, and that a missing file leaves a null holder and a log line.